The test helpers keep their own hand-written list of the strip's bound knobs and switches: each parameter ID word is paired with an editor control array and a parameter field. The editor already describes those same families in its own table. Two copies can drift apart: a new family, a renamed ID word or a changed field type has to be edited in both places, and the tests can quietly miss a control. The header comment also says twelve families, but the list holds eleven. The tests should take the bound families straight from the editor's description, so they always cover exactly what the editor binds.

Today `controlFamilies()` builds a static vector by hand. The `familyOf` template takes a pointer to an editor member array and a pointer to a `PluginParameters` array. It turns them into two lambdas, one returning `(e.*controls)[track - 1]` and one returning the field cast to float. Each entry also carries a literal ID prefix and an `isToggle` flag. All of this repeats what the editor now declares in `Editor::stripFamilies()`. That table gives each knob and switch family its `StripPart`, its `idWord`, its control array and exactly one of `realField`, `wholeField` or `switchField`.

I'll make `Family` hold a reference to the editor's `StripFamily`, plus the prefix and toggle flag derived from it. `control` goes through `e.stripControl (strip.part, track)`, so the editor decides where each part lives. This also means the test no longer needs to know whether a part is held in a slider or a button array. `field` checks `realField`, then `wholeField` (cast to float), and otherwise reads `switchField` as 1 or 0. That matches the old `(float)` cast of a bool. I considered keeping the `familyOf` template and feeding it from the table. But the member pointers there are runtime values in a constexpr array, not template arguments, so plain member functions are simpler.

The list becomes every strip family whose `idWord` is non-null. That leaves out the processor-owned instrument button, which has no parameter binding. `isToggle` is simply whether `toggles` is set. The reference into the editor's static array should stay valid for the program's life, though I should confirm `stripFamilies()` returns a static. The order now follows the editor's table, so mute comes before effects. Anything that relied on the old order needs a look.

The looks test for switches should iterate `controlFamilies()` as well. It can key the expected colour and outline by `idPrefix` through `looks.at`. Then a new toggle family without an expected look fails loudly instead of being skipped. The binding tests should still pin each ID word to the control and field it drives, now read through the shared table.